Texture and shirt-list loading opens whatever path it is given. If a texture (PPM or PNG) or the shirt list names a directory or some other non-file, the reader still tries to read it and can fail in confusing ways. Such paths should be rejected up front, with the same "can't open" report a missing file gets, matching how the rest of the program treats user-named files.

Right now readPPM, readPNG and readShirtListFile each call fopen in "rb" mode and only check for a null result. On many systems a directory opens without error, so the PPM header parser or the PNG decoder gets a stream that fails on the first read instead of a clean refusal. Other readers in the project are being moved to openRegularFile from core/userfiles.h. fileExists now relies on it, and the model, list, properties and preferences readers call it too, so these texture readers should go the same way. I'd rather not add an fstat check by hand in each reader.

The failure paths stay the same. A null file still leads to reportNotOpenable and TEXTURE_FAILED for the image readers. The shirt list still reports localText(40) and returns SHIRT_LIST_MISSING. I'll assume openRegularFile opens in binary mode, but that needs a check, because PNG and PPM data must not be translated. A test should point readPPM, readPNG and readShirtListFile at a directory and expect the failure codes. It should also confirm that an ordinary image still loads.